The web server's access log, and the file that replaces it when the log rotates, should be readable and writable by the owner only, whatever umask the process runs under. Request lines can carry what users typed, so no other local user should read them, not even for a moment after the file is created.

AccessLog opens its file in a directory with a size limit. When the file reaches that limit, it moves the file to kAccessLogOldName and starts a new one under kAccessLogName. The mode of both files probably comes from whatever the file-opening path does, and under the usual umask of 022 that is likely group- and world-readable. The other log and ini writers in the project are being moved to owner-only creation through the shared file-system helpers. AccessLog should probably open through that same helper, OpenFileForAppend, instead of setting its own mode. That way the file is 0600 from its first byte, and we avoid creating it loosely and then calling chmod afterwards. This still needs a look in AccessLog's open and rotate paths.

The test pins this down. It sets a 022 umask with ScopedUmask and builds a log with a limit of 1. It checks that the fresh file is 0600. Then it writes fifteen entries, which forces a rotation, and checks that the new current file and the old file are both 0600. The renamed old file keeps the mode it was created with. The file made at rotation is the case most likely to slip through.